The command-line questions are too brittle. At the yes/no and OK/Cancel prompts, any typo is silently taken as No or Cancel, so one mistyped key can throw away a choice. Input with no line ends, such as redirecting from /dev/zero, is buffered for ever while the prompt waits. The progress bar keeps redrawing during a question and wipes the prompt off the line being typed on. The bar can also count more bytes than the stream holds. Unclear answers should be asked again a few times before falling back to the default. Runaway input must stay bounded, the prompt must stay visible, and the fallback messages should say why it fell back.

Today `waitForReply` adds input to `pending_` until it finds a newline, and only then hands a line back. Both prompts in `showBox` then take that single line at face value. The yes/no branch returns Yes for "y" or "yes" and No for everything else. The OK/Cancel branch returns Ok for "ok", "y" or "yes" and Cancel for everything else. So "yse" or a stray character is a firm No or Cancel, and the user is never told that the answer was not understood. A stream without line ends never produces a newline, so `pending_` just keeps growing. Separately, `ProgressPrinter::show` redraws whenever it is called and knows nothing about an open question, so a terminal redraw overwrites the prompt text.

For the unbounded buffer I will cap a single answer at `kMaxAnswerLength`, which is 256. A newline at or before that position ends the line as it does now. Otherwise, once `pending_` holds at least 256 bytes, the first 256 are cut off and returned as a line. The order of the two checks matters. A newline found beyond 256 falls through to the cut, because `pending_` is then necessarily at least that long. A chunk cut from `/dev/zero` can never be a clear answer, so this bounds memory and turns runaway input into a run of unclear answers.

I could patch the retry loop into each case of `showBox`, but both branches need the same shape: print the prompt, flush, wait, classify, and try again. So I will add an `ask` helper that takes the prompt, the end-of-input policy and a `clear` predicate. The predicate gets the lowered line and records the answer through its capture. `ask` returns `Line` once an answer is clear. It returns the non-line reply unchanged, and it returns a new `Reply::Unclear` after `kAskAtMost` (three) unclear answers. Enter stays the default in both prompts, so an empty line counts as clear. For yes/no the clear answers are empty, y, yes, n and no. For OK/Cancel they are empty, ok, y, yes, cancel, n and no. The session bookkeeping around the OK/Cancel prompt stays where it is, around the whole `ask` call, so a session that ends during any attempt is still noticed.

The fallback messages become specific. End of input now says "end of input", and `Moot` keeps its old message. `Unclear` prints "(no clear answer: ...)" with no leading newline, since the user's Enter, or the cut, has already ended the line. The switch in each branch needs an `Unclear` case. The OK/Cancel switch also returns the recorded answer directly for `Line`, instead of reclassifying the text.

To keep the prompt visible, `Console` gets a `questionOpen` flag. `ask` sets it through a small RAII guard, so every return path clears it, interrupts included. `ProgressPrinter::show` returns early while the flag is set. I put that check before any drawing but after `msLeft` is worked out; that computation has no side effects. While I am in the progress code, `FormatBar` will clamp `sent` to `streamBytes`. The percentage is already capped at 100, but the raw `bytesSent` probably feeds other parts of the bar text, and only stream bytes should count. That use needs a look.

Tests should cover the following. A 256-character line with a newline comes back whole. A longer run is cut at 256. Endless input without newlines gives Unclear after three prompts, not a hang. An unclear first answer followed by "y" gives Yes, and the prompt is printed twice. Enter gives No or Cancel. Interrupt, end of input and Unclear each print their own message. The progress bar draws nothing while a question is open. A sample whose `bytesSent` is larger than the stream never shows more than the stream.